Several test files define small local helpers with very generic names, such as a helper that pulls the message text out of an error holder, or one that builds an integer array. These names are easy to confuse with project symbols and could collide once test sources are compiled together or the library gains a similar name. I want these helpers renamed so each says what it returns and is unlikely to clash. The tests must check exactly what they check today: the same error codes, the same message texts and the same rendering behaviour.

In the render-context test file, an anonymous-namespace helper called ErrorMessage takes a VTErrorBase by reference, fills a local VTError through GetError, and returns the message as a std::string via GetMessage().GetStr(). The tests use it two ways. EXPECT_EQ compares it against literal texts such as "X server does not support the GLX extension" and "Failed to get device context from window handle." It is also streamed after ASSERT_TRUE and EXPECT_TRUE on Create, CreatePBuffer, MakeCurrent and DoCreate, so a failed call shows the reason.

The trouble is the name. "ErrorMessage" reads like a type or a library function, and an error-handling library is exactly where such a name is likely to show up. The anonymous namespace keeps it out of other translation units, but it does not help if two helpers with the same name end up in one translation unit. It also does not help if an unqualified call becomes ambiguous because a same-named symbol is visible from an enclosing or argument-dependent namespace. I have not found a real clash yet. Whether the VT headers declare anything named ErrorMessage still needs a look. Either way the name invites one, and the sibling test files have the same problem with Ints, kSize and Str. This is one sweep across them, and each gets a name that describes its result: IntArray, kFramebufferSize, Bytes. Here the helper becomes MessageOf, which reads naturally at the call site: MessageOf(rc), MessageOf(window), MessageOf(offscreen).

I could wrap the helpers in a named test namespace, or qualify every call. Both leave the vague name in place and add noise to every assertion. Turning the helper into a method on a fixture would not work for all uses, because it is called on several different contexts, not just one fixture member. A plain rename is the smallest change that removes the ambiguity.

The body stays exactly as it is: same parameter type, same GetError call, same conversion to std::string. The only risk is a call site left behind. That risk is low, because a stale reference to the old name fails to compile rather than misbehaving. I need to update every use: in ServerWithoutGLXIsReported, ClearsToRedInTheBackBufferBeforeTheSwap, SoftwareFlagForcesTheSoftwareRenderer, ContextsOfDifferentKindsShareTheThreadSlot, CreationFailures (both the device-context and pixel-format cases and the retry afterwards), DoCreateOnAWindowIsReleasedByDestroy, and WindowGoneUnderTheContextEndsNothing. Afterwards I should search for any other use of the old name in this file, and probably in the other test sources too.

No assertion values change. The codes 1907, 1901 and 1902 and their messages stay as they are, and so do the checks on VTGetCurrentRenderContext, GetDeviceContext and eglGetError. The message strings are compared through the helper, so renaming it cannot change what they compare against.

No new test is needed, because this adds no behaviour. The existing suite is the check: it has to build cleanly with the new names in all the touched files and pass exactly as before. The streamed diagnostics after the ASSERT_TRUE calls should still print the context's error text when something fails, since the helper returns the same string it did before.